The downloader rejects hostile names such as paths with separators or "..", but it still accepts a name that differs from the index file only by letter case, or one that ends in the temporary download suffix. Either can overwrite or clash with files the downloader manages on case-insensitive filesystems or during an in-progress download. Both kinds of name should be refused before any request is made.

The test builds a TFileDownloader on the temp dir with "Index.dat" as its index name. For a list of bad names it expects DownloadFileWithRetries to return false. The list today covers parent escapes, absolute paths, subdirectories, "..", the empty string and backslashes. The name check probably only looks at path shape. So "index.DAT" gets through, and it matches "Index.dat" once case is ignored. "a.dat.download" also gets through, and it probably clashes with the temporary file the downloader writes before renaming. The validation routine needs two more rules: compare the name to the index name without regard to case, and refuse any name that ends in the temporary suffix. That suffix is most likely ".download", but I still need to check what the implementation uses.

Matching "Index.dat" exactly would be the obvious fix, but an exact match misses mixed-case names, so the comparison has to ignore case. I will add both names to the existing loop rather than write a new test. The loop already checks the point that matters, which is that the call is refused. The test name also says no request is made, so I should check that the server sees no hits for these names too. The same retry count of 1 and the same digest still apply.